Upload rate figures overstate the link's peak. An upload's count is what the peer acknowledged. When acknowledgements are held up by a busy receiver or kernel, or while a loss is repaired, the count stands still for a few hundred milliseconds and then leaps. The second that holds the leap then reports a peak the link never reached.

The fix should use what the socket had already been handed to judge whether the leap could have crossed earlier. If it could, the figures should show the link's steady pace. If it could not, the leap should stand. Downloads and existing callers should behave as before.

Today TLinkSeconds::CountSoFar takes only the count so far. It places whatever bytes a look adds into the seconds between that look and the previous one. Take a steady 16 bytes per millisecond whose count stands at 12800 from 800 to 1200 ms and then jumps to 20800 at 1300 ms. The jump lands entirely after the first second's end. The seconds come out as 12800 and 19200, so the maximum is 19200 even though the link moved at 16000 a second throughout. Looks that say the count has not moved carry no information about where the link actually was, and the single number per look cannot tell a real burst from a held acknowledgement.

My plan is to have each look also carry what the socket had been handed by then, as an upper bound on what can have crossed. The transfer's OnLinkBytes callback would pass Handed along to CountSoFar. The figures would then follow the path that rises most evenly between each look's count and that bound, like a string pulled taut between them.

One alternative is to smooth the seconds over a window. That would also flatten genuine bursts. Another is to count Handed instead. That runs ahead of the link by the socket's buffer, so it is no better. The taut path respects both bounds and only moves a leap earlier when the bounds allow it.

The new argument defaults to 0, and any AtMost below Bytes means Bytes. Downloads, where Handed equals the count, and old callers therefore keep their current figures. At the look that found the last bytes, the upper bound has to be the count itself, so the path ends on the real total. Looks only a few milliseconds apart should collapse into the later one so the kept list stays small. OnSecond should keep telling each second as the looks found it. The smoothed path probably feeds only MaximumRate.

The test's looks become a struct whose AtMost defaults to 0, so every existing case keeps its meaning unchanged. I'll add two cases built on the same stall and leap. In the first, the socket has been handed 8000 bytes ahead, which allows the steady path. OnSecond still reports 12800 and 19200, but the maximum and the average are both 16000. In the second, the socket had been handed nothing beyond the count before the leap. The leap must stand, so the maximum is 19200 and the average stays 16000.